The benchmark's database login is fixed at SYSDBA/masterkey. That works for an embedded shop file but fails for a shop served by a Firebird server, which uses its own credentials. The bench should be able to take the server's login from the environment and keep the current default otherwise.

Today kDbUser and kDbPassword are string literals, "SYSDBA" and "masterkey", and db() presumably opens the shop with them. For an embedded file the login barely matters. A shop addressed as "127.0.0.1/PORT:/path/shop.fdb" goes through a server, though, and that server checks the credentials it was set up with. scripts/firebird-server.sh records those in its server.env. So a bench run against a served shop cannot log in unless those values reach the code.

I would rather read two environment variables, ZENTORO_TEST_SERVER_USER and ZENTORO_TEST_SERVER_PASSWORD, than add command-line flags. The environment is something the server script's env file can supply directly. qEnvironmentVariable with a default keeps the embedded case exactly as it is when the variables are unset. These are inline namespace-scope constants, so they are read once at dynamic initialisation. That is fine for a process that is given its environment at launch. A quick check should confirm that an unset environment still yields SYSDBA/masterkey and that set variables override both values.